Keyboard behaviour of the chooser dialog's drop-down list needs to be pinned down. With the list dropped open, Escape should close only the list and leave the dialog open. Down then Enter should take the highlighted entry into the combo box and close only the list, again with the dialog still open. A second Enter should then accept with that entry. Users who pick a phone number by keyboard otherwise risk losing the dialog or getting the wrong number. Tests should send keys the way the window system does.

The chooser tests already cover Enter, Escape and Cancel on the closed dialog. They drive it through `choose` with a count, an item kind, an action on the `TBtnBottomDlg`, and a readiness predicate. Nothing yet checks what happens while `ComboBox1`'s popup is open. That case is where Enter and Escape can go wrong: the dialog's default-button and reject handling may take the key before the list sees it. A test that calls `keyPressEvent` on the dialog or the combo would skip the popup routing altogether. So I send keys with `QTest::keyClick` to `windowHandle()`, which is how the window system delivers them to the focused window and on to an open drop-down. A small `pressKey` helper keeps that short, and `QTest` has to be included here.

The readiness predicate for `choose` will be "the combo's `view()` is visible", so the action runs only once the list is really down. In the first case I press Escape, record whether the dialog is still visible with the list hidden, and then cancel, expecting `choose` to report no choice. In the second case I press Down and Return, record the same two-part condition and `currentText()`, press Return again to accept, and expect "555-2222" to reach `dialog.Edit1`.

The second Return and the Cancel click each guard with `isVisible()` first. If the behaviour is wrong and the dialog has already closed, the test then fails on its expectations rather than hanging in a modal loop. If the dialog mishandles these keys, its key handling probably needs adjusting as well. That still needs a look once the test runs against the real popup.